Closing the single-question window should always bring the exam window back and must never end the application, because the exam is still running. Today the exam window only reappears when this window is finally destroyed. The window's tray icon should also match the rest of the program: a '考' icon with the tooltip "考试系统!" that restores the window when clicked.

Right now `QuestionWindow` only re-shows the exam window in its destructor, and only when `program_.exam_window()` exists and `!program_.ending()`. The window has `WA_DeleteOnClose`, so destruction probably comes a little after the close. In that gap no exam window is visible, and if this is the last visible window, Qt may treat its close as the last window closing and quit. I'll turn off `WA_QuitOnClose` for this window. I'll also move the show logic into a private `ShowExamWindow()` and call it from both `closeEvent` and the destructor. That way the exam window comes back on a normal close and also when the window is deleted without a close event. Showing an already visible window a second time does no harm, and the `ending()` guard still stops it during shutdown.

The tray icon currently comes from `MakeExamTrayIcon`, with a hand-written `activated` lambda that restores the window. I'll swap it for the `platform::TrayIcon` wrapper, built with `CharacterIcon("考", 48)` and the same tooltip. I expect the wrapper to handle restore-on-click, but I still need to confirm that. The header has to forward-declare `platform::TrayIcon` in place of `QSystemTrayIcon` and change the type of `tray_icon()` and `tray_`. The test then checks `Tip()` instead of `toolTip()`. A further test should check that closing the window makes the exam window visible again.